The acquire command leaves out information about what happened at the edges of a measurement. Traces that the unit's trace-number messages never placed, trace-number messages lost on the line, and whether the unit actually fell quiet after the stop are all missing from the summary. A clean-looking run can therefore hide lost or misplaced data. The summary should also print ignored_traces, lost_trace_numbers, unplaced_traces and stream_end (read / not read), and the help should explain them. The every-N-traces marker option should also place markers at the right traces instead of wherever the command's polling happens to catch up.

In runAcquire today, the marker option works by polling. After each storing pass, which runs every 400ms, the loop reads tracesStored of the first profile and calls AddMarker(1) as many times as needed to catch up with nextMarker. The marker therefore lands at whatever trace is current when the pass runs, not at the trace that crossed the multiple. Several markers can pile up in one pass, and the count includes whatever that profile stores, probably including filler traces in missed-traces mode. The document already decides trace by trace what it stores, and it is gaining a per-run counter that StartAcquisition resets. So I hand it the interval through setMarkerEvery, next to setTraceLimit, and drop the polling block and the nextMarker local from the loop. The document can then probably place each marker as the trace is stored. That is more accurate than keeping the loop and shortening its interval.

The summary is the other half. The document now drains the link after the stop until the line has been quiet for kQuietAfterStop, giving up after kDrainLimit. It records whether the stream ended. It also counts traces stored on the stop's last pass without their trace-number information (m_unplaced), and trace-number messages that never arrived (lostTraceNumbers). The command only needs to print these from its stats struct, next to kernel_drops, dropped_traces and sequence_gaps. I print them before errors so the existing lines keep their order. The stats struct has to carry ignoredTraces, lostTraceNumbers, unplacedTraces and streamEnded, and I still need to check that it fills them from the document.

For stream_end there is one edge case. With the keyboard trigger, drainRing returns early, and m_streamEnded keeps the true value set at start, so the summary reads "read". That seems right, because nothing is drained in that mode. "not read" means the unit kept sending, the drain hit its limit, or a pass in the drain reported an error. The help text must describe both values and say that unplaced traces are stored without filler traces before them, so users can tell this loss from dropped traces. The exit status text does not change.

Tests can use the simulator's new lose-number fault. One trace-number message lost in missed-traces mode should show up as lost_trace_numbers 1. A normal stop against a well-behaved simulator should print stream_end: read. A simulator that keeps sending should print "not read". With the marker option set, the markers should fall at exact multiples of the interval in the stored profile and be reset for each run.